The audio loader still depends on SDL_mixer to decode sound effects and non-streamed tracks. This brings in a second audio library that the mixer is moving away from. It also gives decoded sounds in whatever format SDL_mixer picked. Effects and whole-decoded tracks should instead come from the engine's own decoders, converted to the output format the caller asks for, with SDL_mixer no longer needed here.

Right now `AudioLoader::decode` queues a job that calls `Mix_LoadWAV` on the loader thread and stores a `Mix_Chunk*` in the `Result`, taking the message from `Mix_GetError` on failure. The destructor then walks `_done` and calls `Mix_FreeChunk` on every chunk nobody collected. The mixer no longer opens SDL_mixer; it opens an SDL device itself in one fixed format. So a chunk from `Mix_LoadWAV` no longer fits anything: nothing initialises SDL_mixer, and nothing converts to the format the mixer works in.

I'll give `decode` the target `ext::AudioFormat` and capture it in the job, much as `openStream` already takes a format. The job fills `result.sound` from the shared `decodeSound(fullPath, format, result.error)`. Because the sound is an owned pointer, the manual free in the destructor goes away, and the SDL_mixer include with it. The callers of `decode` and the `Result` definition in the header have to change to match, so those need a look. A test should check that decoding an effect returns samples at the requested rate and channel count. It should also check that a missing file sets `error` and leaves `sound` empty.